The menu test fixture names its item-making helper `item`, in lower case. Nearly every other member function in the test suite is written in PascalCase, and a sibling menu fixture already calls its own helper `Item`. This helper should follow the same style so the test code reads consistently and agrees with the naming rule the rest of the project is moving to. The tests must behave exactly as they do now.

The `StdMenu` fixture has a member function `item(name, caption)`. It creates a `TMenuItem` owned by `owner` and sets its name and caption. The fixture's default member initializers call it to build `file`, `open`, `line`, `exitItem`, `language`, `english` and `chinese`. The `PopupRunsTheChosenItemAfterOnPopup` test also calls it, to make `a` and `b`. Other fixtures are being brought to a common style: PascalCase for member functions (the fake HID device's `attach`/`write` become `Attach`/`Write`) and a trailing underscore for data members (`folder_`, `port_`, `menu_`). The form-menu fixture already has a helper named `Item`, so this one should match it.

The fix is a plain rename from `item` to `Item`. Every call site must change with it: the initializers and the two calls in the popup test. I will also search the rest of this file for any remaining `item(` call. The data members could get trailing underscores too, but I am leaving them alone here. That would touch far more test bodies, and the task is only the function name. The only catch is the name clash inside the helper: its local variable is called `i`, not `item`, so nothing is shadowed. Renaming `item` to `Item` cannot collide with any other name. No new test is needed. The existing tests must compile and pass unchanged, which shows behaviour is kept.